Reloading the character list in the reset window throws away the character the user had picked. The combo box is emptied and refilled, the single-reset button disappears, and the user has to find and select the same name again. This is worse when new characters have arrived and the entries have shifted. After a reload, the same character should still be selected if it is still in the list, and the reset button should stay available. If no character was chosen, the field should still show its prompt text. Smaller polish is also wanted: hand cursors on the action buttons, and a status-bar credit line.

Today LoadCharacterList clears cbChars, hides btnReset unconditionally, and then fills the box from ReadCharacterNames. If that returns no names, it sets the failure status and returns early. So every refresh drops the user's choice, and the reset button vanishes even when the same character is still listed. Clearing probably also wipes the "Select char" prompt that Layout puts in the field, and nothing restores it. I need to remember two things before clearing: the text the field shows, and whether ItemIndex was at least 0, meaning a real entry was chosen rather than just the prompt.

After refilling, I look the remembered text up by name, not by index. A newly inserted character such as "Bryn" shifts every later entry down, so an index would land on the wrong person. The match is an exact string compare and takes the first hit. It only runs when an entry was actually selected, so prompt text that happens to equal a name does not count. If the name is found, SetItemIndex restores it and btnReset keeps its state. Otherwise I put the old text back and hide the button. I drop the early return: an empty result now falls through with an empty list, the old text restored, and the status chosen by whether names is empty.

While I'm in Layout, I give btnReset and Button1–Button5 the IDC_HAND cursor and change the first status panel text. The test should check that the prompt survives a reload with nothing chosen. It should also select an entry, insert a name that sorts before it, and reload. Then it should assert the full sorted list, that the same name is still selected, that the reset button is visible, and that the status reads OK.